The SQL editor misreads UTF-16 files. A .sql file saved as UTF-16 with a byte-order mark is not valid UTF-8, so today it falls through to Latin-1: every other character shows as a NUL and the text is unusable, and saving writes it back in the wrong form. Such a file should open as the text it holds, in either byte order, and be saved again as UTF-16 with the same mark. Bytes that start with a mark but are not whole UTF-16 must still open as Latin-1, so that no byte is lost.

Today the conversion layer only reads one way into text: FromISOLatin1 turns bytes into UTF-8. ConvertEncoding already writes UTF-8, Latin-1 and the UTF-16 forms, and CanConvertEncoding says whether a text fits. So the editor can write UTF-16 but has nothing to read it with. Any UTF-16 file with a byte-order mark fails Utf8::IsValid and is taken as Latin-1. I need a UTF-16 reader that takes a byte order and tells the caller whether the bytes were whole UTF-16.

The reader reports success and fills the text only on success, and it does not replace bad units with U+FFFD. The editor's rule is that no byte is lost. If a file has a mark but a broken body, the caller has to be able to fall back to Latin-1 and get every byte back on save. A reader that quietly repaired the input would break that. So the contract is a bool result, and the out-parameter stays untouched on refusal. The test pins that down by seeding the text with a marker and checking it is unchanged when the bytes are refused. The mark itself is the caller's business. Inside the body, U+FEFF is an ordinary character and must come out as its three UTF-8 bytes, not be dropped.

Several edge cases must be refused: an odd count of bytes, a high surrogate as the last unit, a low surrogate with no high one before it, a high surrogate followed by a letter, and two high surrogates in a row. Empty input is whole and gives empty text. NUL characters are real characters and must survive into the string, so the expectations are built with explicit lengths. The upper bound matters as well: DBFF DFFF must decode to U+10FFFF, and a BMP character past Latin-1, the euro sign, must come out as three bytes. I write each case once in little-endian and swap the byte pairs to get big-endian, so both orders are checked against the same text. For every accepted case I also write the text back with ConvertEncoding in the matching order and expect the original bytes. That checks that reading and writing agree.

While I am in this file, the Latin-1 test is weak. It only checks that the 256 bytes give 256 characters of valid UTF-8, which a wrong mapping could still pass. I build the expected UTF-8 by hand: bytes below 0x80 as themselves, the rest as 0xC0|b>>6 then 0x80|b&0x3F. Then I compare exactly, and I also check that ConvertEncoding of that hand-built text gives the bytes back.

Beyond this file, the editor needs a decoding step. It tries a little-endian mark, then a big-endian one, each only if the rest reads as whole UTF-16, and otherwise falls back to UTF-8 and then Latin-1. The status-line notice should name UTF-16 and its byte order. The "notice already shown" check should become "not UTF-8" rather than "Latin-1". Saving should probably write the mark the file was read with.

Stream output should also be checked, so that line ends come out in the stream's encoding and UTF-16 with a mark writes the mark once.